The fit-base validation accepts a lookup table whose rows share a torque but list their bores out of order, or list the same row twice. Either makes a lookup pick the wrong row. Such a table should be refused with the usual "значения столбца N не возрастают" message at the offending row, naming the bore column.

The existing tests in LookupsFindTheirOwnRow show that a lookup column that stops increasing is refused: "значения столбца 0 не возрастают" for the torus coupling, for example. What is probably missing is the case where the leading column repeats. When the torque stays the same across several rows, the check on that column alone passes. Nothing then makes sure the next column (the bore) increases within that group. So bores 10 and 11 swapped inside one МУВП torque group, or a duplicated row, get through. The fix is to compare rows column by column, in lexicographic order. Where the earlier columns tie, the first column that differs must increase. If every column ties, the row is a duplicate and is refused too.

The test should pin down two cases, each checked with Refused and At. First, МУВП with column 17 set to 11 in row 0 and 10 in row 1. It must be refused at row 1, naming column 17. Second, "Муфта кулачково-дисковая" with column 1 of row 1 set to 10, which probably makes it repeat row 0. It must be refused at row 1, naming column 1. Both edits go on the shipped base, so I need to check that the shipped tables still pass the stricter rule.